When the client crashes in a loop, the reporter treats every crash as new. Each one sends a first request to the crash server and, when accepted, queues an upload. A single bug stuck in a restart loop can flood the server with identical reports and keep the user's connection busy.

Crashes of the same signature should be held to a budget over a time window, shared across reporter runs. A crash past the budget sends nothing and keeps its crash log only when the user keeps logs. It still leaves one line in the reporter log naming the signature. The pipeline's header comment should say all of this.

Today `CrashPipeline` runs every crash the same way. It writes the crash log and computes the signature from it. It then sends the first request with the signature's short hash and, unless the server declines, queues an upload job. Nothing limits how often this happens for the same signature. A client stuck crashing at one spot therefore produces a request, and often an upload, for each crash. The signature is already there to tell these crashes apart, so it is the natural key for a limit.

I will ask a crash budget right after the signature is known and the logger section has been appended, before the first request. If the budget refuses, the run ends there. There is no request and no upload, and the crash log is deleted unless `settings_.keepLogs` is set. That matches how a server decline treats the log, so the header's table of leftover files gains one more row with the same result. I considered relying on the server's 503 instead. That still costs a request per crash, though, and the crashed process waits on that request. Deciding locally avoids both.

The budget has to outlive a single reporter, because a crash loop usually restarts the client and with it the reporter. So the main function builds one budget over a state file in the crash directory, from limits read at start-up. It passes the budget to the pipeline. The constructor takes it as a pointer that defaults to `nullptr`, and without a budget every crash is reported as before. Existing callers and tests keep working. Because the new parameter comes after `nextCrashNumber` and `firstRequestTimeoutMs`, the main function now names both of those explicitly. Runs on different threads share the budget, so it needs its own lock. The threading note in the header should list it beside the upload queue.

Logging follows the existing pattern. Lines written during the capture are dropped with it, so the decision cannot be logged inside `handleCaptured`. Instead `ReportFate` records whether the budget was asked, its decision and the short hash it was asked about. `handle` then logs the decision after the capture has ended, alongside the skipped-request warning and the loss line. It passes the budget's state path so the line can point at it. The budget is only asked once a signature exists. A crash whose log was probably never written should never reach it, and the header's "crash log not written" row stays as it is.

Edge cases: a budget refusal has to return before the reportId and first-request code, so nothing is queued. The deletion uses the log name in `names`, the same name that was just written. The header comment should state that "the budget held back" is one more reason for a reporter-log line.

The test should use a budget allowing one crash per signature and send two identical dumps from the same process. The server should see exactly one request carrying a 12-hex-digit hash. The reporter log should hold exactly one line for crash 2 saying "not reported: over the crash budget (1 of signature <hash> in 24 hours)". With logs not kept, neither crash log should remain: the first because of the 503, the second because of the budget. The test replaces the fixture's server with one calling its own pipeline, and it must stop that server before the pipeline goes away. `TearDown` therefore has to tolerate a server that has already been reset.